When a process writing the auth state file dies before its final rename, for example by being killed or crashing, the temporary file it was writing stays in the directory next to the state file. That temporary holds the full set of tokens. Nothing ever removes it, so a later write does not clean it up and neither does logout. After logout the user still has a copy of their tokens on disk. Later writes and logout should clear out these leftovers. They must leave alone any file that only looks similar, and any temporary that belongs to a write still in progress.

Right now WriteStateFile hands the work to AtomicFile. AtomicFile writes a sibling temporary named after the target, with ".tmp-" and six characters appended, and then renames it into place. RemoveStateFile only unlinks the target itself. If a process dies between the write and the rename, it never unwinds, so AtomicFile's cleanup never runs and the temporary stays behind with mode 0600 and every token in it. Nothing in the state-file code ever looks at those siblings again.

My plan is to scan the parent directory and remove entries that exactly match the temporary naming scheme for this one target. That means the target name, then ".tmp-", then exactly six alphanumeric characters. An entry like "auth_v2.yml.tmp-other!" does not qualify, and neither does a temporary belonging to a different file such as "other.yml.tmp-abcdef". Matching on the exact shape keeps me from deleting files I don't own. The hard part is a concurrent writer in another process, whose temporary is live. For that I use the file's mtime. On write, I only remove temporaries older than a threshold, and 60 seconds is plenty because a write takes milliseconds. The cleanup runs inside the same Step as the write, before the new AtomicFile is created, so any failure is reported as "write <path>". Logout is different. There the goal is that no token copy survives at all, so RemoveStateFile removes every matching temporary regardless of age. I'm choosing this over a lock file or PID tagging because it needs nothing from AtomicFile beyond its existing name format. I use lstat so a symlink never gets followed, and I ignore ENOENT on unlink in case another process cleans up first.

The header comments for both functions need updating to say that temporaries are removed.

For the test, I need a write that truly dies before its rename. I'll fork a child that creates an AtomicFile, writes to it, sends temporary_path() back through a pipe, and calls _exit so no destructor runs. Then I back-date one of these temporaries by an hour with utimensat and leave another fresh. After WriteStateFile, the test should show the old temporary is gone and the recent one remains. After RemoveStateFile, the recent one and the target should both be gone, while the two decoy files still exist.